The results window does not follow the main table. When I move to another row of the section table, the results window stays on whatever section it had selected. It should select and show the section of the main table's current row, both when the window first opens and while I move through the table.

Today CalcResultsClick creates the results window once and afterwards only calls Refresh. The link runs one way. A row picked in the results window moves StringGrid1 to it and scrolls there, but moving the current row of StringGrid1 does nothing to the results window. I am hooking the grid selection model's currentChanged signal to the window's FollowRow with Row(). I also call FollowRow(Row()) every time the window is shown, so that a window just created or refreshed already sits on the current section.

The window is the connection's context object, so the connection drops when the window is destroyed. There is a loop risk: the window's own currentRowChanged moves the grid, which emits currentChanged, which would call back into FollowRow. The showingRow_ guard inside FollowRow stops that. A test should check a few things. Moving the grid's current row should select the matching section in the results window. A row the filter hides, or a row that is no section, should clear the selection. Selecting a row in the window must not bounce back through the grid.